The class-level constants in IDBroker, the ports (OrderSender, BusinessDay, LoadProgress, CardBatch) and StoreHandler use plain camelCase names such as className, programIdentifier and deviceIdKey. Elsewhere the project already marks constants with a leading k, for example kDevice in the tests. Constants and ordinary members therefore look alike, which is confusing to read and review. The constants should follow the project's k-prefixed naming everywhere, and callers and tests should be updated to match. Values and behaviour, including the saved defaults key and the identifier digests, must stay exactly the same.

In IDBroker the static constexpr strings are named className, programIdentifier and deviceIdKey. getInstance passes className to InconsistencyError::notInitialised. uniqueDeviceIdentifier hashes the hardware address with programIdentifier appended. deviceIdentifier reads deviceIdKey from UserDefaults twice, once before taking deviceIdMutex and once after, and writes the key when it makes a new id. None of this is wrong in behaviour. The problem is only that these names don't follow the k-prefix convention the codebase uses for constants elsewhere, such as kDevice in tests.

I'm renaming each constant in place rather than adding aliases that keep the old names alive, so there is one spelling and nothing drifts. The catch is that className is a contract, not just a member. Port<Interface>::required reads Interface::className, and the handler holder's getOrThrow reads Handler::className. Every port and handler therefore has to be renamed in the same step, along with those two templates and the Port comment that names the member: OrderSender, BusinessDay, LoadProgress, CardBatch and StoreHandler. SupportService's hostKey and the test scope's deviceId also get the prefix for consistency. I'll still look for any other class that satisfies the Port or handler contract, because one I miss becomes a compile error.

The string values stay the same, so "device_id" still addresses the already-saved default and the MD5 of address plus "tavlo.terminal" is unchanged. Existing devices keep their identifiers. The tests only need the new names. They already check that the saved default wins, that a made id is kept, and that the program's digest differs from the global one, and they should keep passing as they are.